The join benchmark has its own private helper for the median of its per-round ratios. Other benchmarks need the same statistic, and keeping a separate copy in each one invites the copies to drift apart, for example in how an even number of rounds is handled. The benchmarks should compute medians in one shared place, so every benchmark reports ratios the same way. This benchmark's printed output should stay exactly as it is today.

Right now this benchmark defines a file-local `median` that takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `runCase` calls it four times: for the sox, ffmpeg, processor-time and headless `--join` ratio vectors. I want one median shared by the benchmarks, not a copy per file. So I move it into a small header in a `bench` namespace, include that header here, delete the local definition, and qualify the four calls as `bench::median`. The namespace keeps the shared name from clashing with anything else called `median` that a benchmark might pull in.

The shared version has to keep the same behaviour: pass by value so callers' vectors stay unsorted, and average the two middle values when the count is even. The local copy has no guard for an empty vector, where `middle - 1` would underflow. `runCase` probably always has at least one round, but I still need to check whether the shared header handles empty input or documents that it must not be given any. The `<algorithm>` include may no longer be needed here, but other code might still use it, so I'll check. A test of the shared median should cover an odd count, an even count (the mean of the middle pair), unsorted input, and a single element.